When a user signs out, the stream, chat and recordings keep state from the old account, and the UI test program wires its controllers differently from the real application. A sign-out should reset every controller holding account data and cancel pending uploads. The recordings database should open the same way in both programs, so its failures reach the user.

UiProgram::start builds its own controllers. It connects StreamController::recordingOpened and recordingClosed to the RecordingController by hand, duplicating wiring that runApplication also does inline, and then calls initDatabase. Nothing reacts to AuthController::signedOut. The test program therefore cannot exercise sign-out, and it could drift from the application. Rather than adding a third copy of the connections here, I move the wiring into a shared connectControllers(stream, auth, chat, recordings). It also joins signedOut to StreamController::resetAccount, ChatController::resetAccount and RecordingController::cancelUploads. Both programs then call that one function.

Database start-up is handled the same way. openRecordingsDatabase hands the notice from openDatabase to recordings.setDatabaseNotice and returns whether the database opened. start() still returns false on failure. Tests should pin down that a sign-out reaches all three controllers, and that a database notice shows up on the RecordingController.